The value-table tests only run against SQLite. The PostgreSQL back end, which is now reachable through the shared test fixture, gets no coverage of how value tables are created, found and forgotten. The whole suite should run on every back end. The table-count check must work against a PostgreSQL schema too, instead of being skipped there.

Right now ValueTablesTest is instantiated with only Backend::SQLite. Its tableCount() helper opens the SQLite file read-only with sqlite3_open_v2 and counts tables the way another reader sees them. The test that checks tables appear with their first value and vanish on rollback skips itself on any back end other than SQLite. Now that the fixture builds a fresh PostgreSQL schema per test, and other suites use everyBackend(), this suite can join them. The one real obstacle is counting tables from outside the repository's own connection.

For PostgreSQL I plan to ask the test server through testsupport::postgresqlAdmin with the connection string. The query counts information_schema.tables limited to current_schema(), and I parse the result with std::stoi. That keeps the "another connection" meaning of the helper. Limiting to the current schema matters because each test owns one schema and other schemas on the server would skew the count. With the helper in place the GTEST_SKIP can go, so the same test pins down the same rule on both engines: the count returns to the metamodel-only baseline once the transaction is forgotten.